Label objects misbehave when a stored design holds extreme values. A huge 3D-effect depth can overflow the offset arithmetic, and a very long caption is measured and drawn in full even though only a small part can fit in the box. Every object also builds its right-click menu as soon as it loads, which makes big designs costly to open. Labels should draw sanely whatever the file holds, and menus should cost nothing until someone asks for one.

Right now updateOffsets multiplies the direction units straight by depthShadow and depthHighlight. A stored depth near the int32 limit therefore overflows the offsets, and probably the layout sums built on them too. I will keep the stored value as read, so it still round-trips, and clamp it only where it is drawn, to a MaxDrawnDepth far past any sheet. Captions are a similar case. captionWidth and drawCopy pass the whole caption to QFontMetrics and drawText. I will add visibleCaption, which cuts the text to four characters per pixel of the larger of Width and Height, plus a margin. It keeps the start for left alignment or any rotated label, the end for right alignment, and the middle otherwise. The cut applies only when the caption is longer than that limit.

The menu problem is in Loaded. Most kinds check ObjectMenu, call their base and append items through menu(). Two kinds also keep their own menuBuilt flag. I will change this to a virtual BuildMenu(QMenu&) that the base runs on first use. Each kind calls its base and then adds its own items. This removes the guards. TGCounterLabel keeps its Loaded for UpdateCaption. Tests should cover a huge stored depth, a very long caption aligned each way and rotated, and menus that appear only when ObjectMenu is first asked for.